The search-limit switches -d, -t and -n take whatever follows them without checking it. Text that is not a number, a depth of 0 or below, a negative, zero, NaN or enormous time, and a node count of 0 all end up as limits, so the engine may search nothing and still answer a move. A switch left at the end of the line with no value is dropped silently. Each bad or missing value should be refused in one line of output, mark the parse as refused, and leave the earlier limit in place.

Today the -d handler runs its text through Integer and clamps the result to 0..kMaxDepth, so "x" and "-4" both become depth 0 before SetFixedLimit(10000.0) is applied. The -t handler passes Decimal(v) straight to SetFixedLimit, so "nan", "-5" and "1e308" are taken as they are, and "0x10" reaches strtod, which probably reads it as hexadecimal. The -n handler clamps from 0, so junk or "0" becomes a node limit of 0. None of this is reported. In ParseSwitches, a value-taking switch with nothing after it is simply skipped with `continue`.

The cause is that these switches convert and clamp where they should validate. Clamping suits values where the nearest legal one is what the user meant, such as hash size and thread count. It does not suit a depth of 0, which would search nothing and answer a move that no search chose, or a time that is not a number at all. A slip of the keys should be reported, not turned into something the user never asked for. The file already keeps a refused_value flag for the parse under way, so a refusal can feed the same result that ParseSwitches hands back through `refused`.

I plan one small helper, Refuse, that prints "<switch> value '<text>' is not <wanted>, not used" and sets refused_value. Each limit gets its own function: SetDepth, SetMoveTime and SetNodeLimit. The checks go there, not into the lambdas, so the switch table stays one line per entry. Parsing uses ReadWholeNumber and ReadDecimal from engine/textline.h, which reject empty text, trailing junk and non-finite results, and ReadDecimal also rejects characters outside digits, signs, dot and e/E, which rules out hex. Each function returns before it touches DefaultGoLimits or calls SetFixedLimit, so a refused value leaves the earlier depth, time and node limit in place. For the missing-value case, ParseSwitches itself prints "<switch> value missing, not used" and sets the flag.

On bounds: depth must be at least 1, and anything larger is capped at kMaxDepth, since 66 and above mean no limit, so 200 still gives 66. ReadWholeNumber saturates at the long long range, so a huge depth is still a number and still caps. Time must be above 0 and at most kMaxLimitSeconds, the new 1e6 ceiling in the go-limits header. Its "wanted" text is built with snprintf into a 64-byte buffer, which that wording fits. Nodes must be at least 1. A leading '+' is accepted, which seems harmless.

Other tests need updating. The depth clamping test currently expects "0" and "-4" to give depth 0. Those cases move to the refusal test, with "1" giving 1 in their place. The existing test on missing values and unknown arguments needs a look, since a missing value now prints a line and refuses. After this, I should check whether Integer and Decimal are still used elsewhere in this file.

The new test should start from "-n 500 -d 7" and then add each bad case: -d with "x", "0" and "-4"; -t with "nan", "-5", "1e308" and "0x10"; -n with "0" and "x"; and a bare -t at the end. For each case it should check three things: the output is exactly one line beginning with "<switch> value ", the refused flag is set, and depth 7, fixed time 10000 and node limit 500 are still in force.